Fault names in a suite currently may contain '-', so a name like "brake-press" is accepted. Time references to faults are written as name.from or name.to with an optional "+ n" or "- n" offset. A hyphen inside the name then reads like subtraction, which is confusing. Such names should be refused with a located error that says names use only letters, digits and '_'.

Today the name check in SuiteReader uses the pattern letter-or-underscore followed by letters, digits, '_' or '-'. It also rejects faultN, and its error message lists '-' as allowed. In `time()`, the kRef pattern that parses a scalar such as "loss.to - 1" accepts the same character set for the reference name. The regex itself can split "brake-press.from" correctly, but a person reading "brake-press.from" cannot easily tell whether it means a fault or a subtraction, because the offset operator is also '-'. The cleanest fix is to drop '-' from the name character class. Trying to explain the ambiguity away in documentation would leave the confusion in place.

Both patterns have to change together. If only kName were tightened, kRef would still parse hyphenated references, which can never name a valid fault. With the two sets aligned, a hyphenated reference in `time()` no longer matches kRef. It probably falls through to whatever error that path gives for non-numeric scalars, and I still need to check that error. The message must drop '-' too, now reading "letters, digits and '_' (not faultN)". A test should pin down that "{name: brake-press, ...}" fails with the location s.yaml:6: and that wording. The existing faultN and duplicate-name cases should keep passing.